URLs in log messages leak credentials and query data in two cases. One is when the URL's solidi are JSON-escaped, as in "https:\/\/user:pw@h\/p". The other is when a user name, password, path or query contains an apostrophe. The scrubber should strip user name, password, query and fragment in both cases. Escaped URLs should come back escaped the same way.

Right now the URL pattern needs a literal "://" and then stops at the first apostrophe, angle bracket, double quote or white space. next_url_start also looks only for "://". That gives two problems. An escaped URL like "https:\/\/..." never matches, so its password and query go out unchanged. A password like "us'er" ends the match early, so the rest of the URL stays in the text. My plan is to accept ":\/\/" as a separator. An apostrophe should count as part of the URL, except when only closing punctuation comes after it before the URL's end, because that apostrophe is closing a quotation. The lookahead needs possessive quantifiers so no character gets read twice. For scrub_url, an escaped match should be read as the JSON string it stands for, scrubbed, and written back escaped. If it doesn't parse, it becomes "[redacted URL]".

next_url_start has to scan colons and check both separator forms. The header comment on scrub_url should describe the escaped handling. The property tests need three URL shapes that check no canary survives. The first is plain. The second has apostrophes in the user name, password, path, query and fragment, with a final apostrophe that closes a quotation. The third has every solidus escaped.